velimoro-studio decides its text language in its own way, separate from the other tools. A bad `--lang` value gives a terse, untranslated message instead of the tools' usual translated one. A bare `--lang` at the end of the line is silently ignored. The same "asked, else kept in settings, else system locale" rule is written out again in several programs, so they can drift apart. The studio should choose and report its language exactly as the other command-line tools do, and its file-reading messages should belong with the route-file code. Behaviour is otherwise unchanged.

Today the studio's `main` runs a local `chooseLanguage`. It scans every argument for `--lang`. If the value parses, it uses it. If not, it returns the plain string "--lang X: ja | en" before any language has been applied. With no `--lang` it reads the settings store and falls back to `languageOfLocale(QLocale::system())`. If `--lang` is the last argument, the loop skips it and the settings win with no complaint. The option stays in `args`, so the later parsing loop needs a `--lang` branch that only skips the value. `runWindow` then takes the chosen language as a parameter so it can reapply it once `QApplication` exists.

The rule itself is fine. The trouble is that it is copied. `tools::chooseLanguage` already handles `--lang` for the other tools: it stops at `--`, erases the option and its value from the argument vector, applies a language, and reports a translated fault. The shell's `applyLanguage` carries a third copy of the precedence. I want one function in the media layer, `startLanguage(asked, kept)`, that states the precedence once: asked if it parses, else kept, else the locale. `tools::chooseLanguage` and `applyLanguage` should both call it. That also lets `tools::chooseLanguage` drop its `optional` bookkeeping and its own `QLocale` use.

In the studio I'll copy argv into a `std::vector<std::string>` and hand it to `tools::chooseLanguage`. Only after that do I build the `string_view` list for the existing loop, so the views point into the vector that has already lost `--lang`. The loop's `--lang` branch can then go. I'd rather not keep a local chooser and only share the precedence, because the stripping, the `--` boundary and the translated message are exactly where the studio differs today.

Some edge cases do change, and I accept them on purpose. A trailing `--lang` with no value now becomes a usage fault, where before it was silently ignored. An invalid value still applies the kept or system language first, so the fault is printed in a language the user can read. A `--lang` after `--` is left alone. `runWindow` no longer needs the language passed in. After `QApplication` is built it can reapply `media::currentLanguage()`, which is whatever `tools::chooseLanguage` set, so Qt's translators get installed into the application.

The local `readText` should move too. Calibration reads a GPX or speed log with the same size cap, `kMaxRouteFileBytes`, that route files use, so it belongs beside `openRouteDocument`. As `readTextFile` it will live in the route-file I/O code, with its messages under a route-files translation context instead of "velimoro-studio". The English translation files will probably need those two strings, "%1 を読めません" and "%1 は大きすぎます", moved to the new context, and that needs a look. The missing-file and too-large cases also become separate checks rather than one conditional expression. Once this is done the studio no longer needs its `qt_settings_store`, `persist/settings` and `QLocale` includes.

Tests should pin down several things. `startLanguage` must prefer a valid asked value over a kept one, fall through an invalid asked value to a valid kept one, and reach the locale only when both fail. `tools::chooseLanguage` must remove `--lang ja` from the vector, ignore `--lang` after `--`, and report a fault, with the option erased, for a bare trailing `--lang` or an unknown value. `readTextFile` must fault naming the path for a missing file and for one larger than the limit, and return the contents otherwise.